The calibration tool only builds and runs on Linux. Number text, log files, timestamps, journal names and INI writing all lean on POSIX- and glibc-specific calls. We now need it on Windows too, working the same way there. Number parsing must keep giving the results it gives today under glibc, including for out-of-range unsigned and hex values. Decimal points must stay points whatever locale the window sets. Paths chosen in dialogs or set in settings must still open when they contain non-ASCII characters.

In the number-text code, a local CLocaleScope class calls uselocale and newlocale so that each sscanf or snprintf runs under the "C" locale. Those calls and the locale_t type are POSIX-only. The same problem turns up across the project: localtime_r and gmtime_r for clock and journal stamps, fopen for the exchange log, and raw open, stat, fchmod and rename in the INI writer. My plan is to put the platform-dependent pieces in one shared platform header that every caller includes. CLocaleScope moves there, joined by LocalTimeOf and PathFromUtf8. This file keeps only a comment saying the scope still applies to each call. I prefer this to per-file #ifdefs, which would scatter the platform split everywhere. The journal's UTC stamp can skip gmtime entirely by using std::chrono calendar types.

ScanUnsigned and ScanHex have a quieter trap. They currently scan "%u" and "%x" into an unsigned int. glibc converts those through strtoul, and where long is 64 bits an oversized value wraps modulo 2^32 when stored. Where long has 32 bits, as on Windows, the scan instead stops at 0xFFFFFFFF, so the same text gives a different number. I will scan with "%llu" and "%llx" into an unsigned long long and then cast to std::uint32_t. That reproduces the wraparound on every platform. It also keeps the saturating case matching: text beyond 64 bits saturates and truncates to 0xFFFFFFFF, as glibc does. A leading minus negates at 64 bits and truncates the same way.

Tests should cover a few exact results. "4294967296" must scan to 0 and "4294967297" to 1. Hex "100000000" must scan to 0. "-1" must give 0xFFFFFFFF. Under a comma-decimal locale, ScanFloat must still read "1.5" as 1.5. The platform header's implementations for both systems still need a look, as do the INI writer's replacement for its removed atomic-rename path.